A contains-search in the history lists reads every row of the bill tables, and it gets slow as the history grows. New data files should come with the text-search indexes already in place, so that such searches are fast from the first use and need no later upgrade.

Right now DataSetup::createDatabaseFile creates the missing tables inside a write transaction. For a data file it then loads DefaultData, and after that it commits. The history indexes cover exact and prefix searches and date periods. A contains-search cannot use them. The server path and the upgrade path will now build trigram indexes through store::makeTextSearch, so a freshly created local data file has to get them too. Otherwise a new file would lack them until DatabaseUpgrade::isNeededWith flags it through tablesLackingTextSearch.

I'll call makeTextSearch(db) right after DefaultData::load. It runs only when the error is still empty and only for data files, because package files have none of the bill tables. Running it inside the same transaction keeps the step all-or-nothing. A failure leaves the error set and skips the commit. Placing it after the tables exist matters, because the indexes read those columns. A test should check that a newly created data file reports no tables lacking text search.